A CSV file whose lines end in a bare carriage return is read today as one long line, with no warning. The loaders also report every read failure with the same text, "CRITICAL: Failed to read blocks from CSV.", so a user cannot tell when the file itself is the problem. That covers a path that is not a regular file, CR-only line ends, or a file that changes while it is being read. I want CR-only files rejected with a message that says how to fix them. When the input file is at fault, the loaders' error should carry that reason. Other failures keep the fixed text.

Right now `read_csv_to_blocks` returns a plain `Status`. `load_csv_manager` and `scan_csv_into_global` throw its message away and print their one fixed text. Nothing looks at line ends. A file that uses only CR as its line break has no line feed, so the reader treats the whole file as a single line and fails later with some unrelated error, or does not fail at all. The reader's own error text would not help either, since the loaders drop it.

I keep the fixed text for ordinary failures, because the loaders document it, and add a way to say when the input itself is at fault. The return type becomes an `std::expected` that carries the message plus an `input` flag. Callers that use the fixed wording add the message only when that flag is set. For the line-end check I look only at the first line: everything up to the first line feed, or the whole file if there is none. Any CR before its last byte counts as CR-only. A CR in that last position either ends a CRLF line or ends the file, so it passes. I make the check a separate function so inspection can apply it where it reads the first line. Empty files return before the check runs. An open failure with a zero errno is marked as input, probably the not-a-regular-file case. Exceptions caught in the scan thread stay non-input.

Test helpers now have to read `.error().message`. Tests should pin down several cases. A CR-only file fails with the exact message, and CRLF and a file ending in a lone CR still parse. Loader errors include the reason for input failures and keep the fixed text for everything else.